The child-care allowance codes up to 1.5 years (169 for the first child, 170 for further children) are typed as bare numbers in several places: the sick-leave screen header, the sick-leave row builder, and the month calculation's archive code choice and standing-archive check. They should be defined once with a clear meaning, so the places that use them cannot drift apart when one of them is edited.

Today this header defines kChildCareFirstChildCode and kChildCareSecondChildCode as 169 and 170 itself. The row builder has its own file-local kCodeChildCareFirst and kCodeChildCareSecond with the same values. The month calculation returns the bare 169 and 170 for sheet kinds 5 and 7 in SickLeaveArchiveCode, and lists them as literals in isStandingArchiveCode. These are the same payroll meaning in four spots. I will put two inline constexpr constants, commented, in PayKindCodes.h beside the other fixed calc codes, and include that header in each user. Here I keep the existing header names, because callers probably use them, and define them as aliases of the shared ones instead of renaming every use. The row builder drops its anonymous-namespace copy so the names do not clash.

While touching isStandingArchiveCode, 600 becomes kCodeUnpaid; that constant probably already equals 600, which needs a check. 669 stays a literal. The YearsWithoutEarnings declaration only gets reflowed onto one line. No values change, so existing tests should pass as they are. A small compile-time assertion could pin the values at 169 and 170.